Today, ECDSA key export only runs when the session negotiates protocol version 1.5.0. Sessions whose parties speak version 1.1.0 cannot extract a key. Export should also work for 1.1.0 sessions, matching the other ECDSA operations, so older peers stay interoperable.

Right now ecdsa_export_body registers one handler on the driven session, for Version::V1_5_0. That handler wraps ecdsa_extract_handler_latest, capturing the share pointer and the target `to`. After that, dispatch_versioned runs whichever handler matches the negotiated version. So a 1.1.0 session finds nothing to run. Keygen, refresh, reshare and import are all getting a V1_1_0 registration that points at the legacy handlers. Export needs the same so the set of supported operations stays consistent.

I'll include the legacy handlers header and register a second lambda for Version::V1_1_0 that calls ecdsa_extract_handler_v1_1_0 with the same `*share` and `to`. Both lambdas capture by value, so nothing is moved out from under the other. I need to confirm that the legacy handler exists with a matching signature. A test should pin down that a 1.1.0 export yields the same extracted key as a 1.5.0 export would, and that 1.5.0 behaviour is unchanged.